The event bridge tests are split into many small cases. Each one starts its own recording host and connects the forwarders only to check one behaviour. Three of them are follow-ups to a neighbouring case that has already done the same setup: escape filtering, not re-forwarding the source events, and the duplicate-connect error. Please fold each follow-up into the case it continues and name that case for everything it now checks. The coverage and the expected messages must stay exactly as they are. This keeps the suite shorter and avoids repeated host startups. The same consolidation is being applied across the other test suites.

Several cases in EventBridgeTest repeat the same opening: StartRecordingHost("ffi.C.lb_connect_events()") and often ClearCalls(). Each then checks only one thing. ConnectingRegistersTheSixteenEventsInOrder checks the registration order. ConnectingTwiceIsTheEventSystemsDuplicateError starts the same host again just to call scripting::ConnectEvents() once more. ForwardsEachEventWithItsArguments, EscapeIsNeverForwardedAsAKey and NotTheForwardedEventsThemselves all start from a connected host and only look at what lands in Calls(). Splitting them this way costs a host startup each and spreads one scenario across several names.

I'll fold the duplicate-connect check into the end of the registration test and rename that test ConnectingRegistersTheSixteenEventsInOrderOnce. It keeps the try/catch and the FAIL() if the second connect is accepted. It also keeps the exact message "Event ID \"LuaBindingPreLogicUpdate\" already existed." The second connect runs after the registration assertion, so if it fails it cannot hide a wrong order. The escape checks and the non-forwarded KeyDown/MouseButtonDown checks move into the forwarding test, which I'll call ForwardsEachEventWithItsArgumentsButNeverEscape. A short comment marks where those continuation checks start. Their own ClearCalls() stays before each block, so the recorded call strings are compared against the same expected text as today.

I could have added a fixture helper that connects once and then kept the small cases. But each case would still pay for a fresh host, and the helper would only hide the repetition without removing it. Merging matches what the other suites are doing: the bus mute/volume test, the pause-menu start-button test, the events snapshot test and the level-file save tests are all being consolidated in the same way.

The edge case that matters is leftover state. After the forwarding assertions, the calls log has to be cleared before the escape keys are sent, and that reset is already in place. In the registration test, the second ConnectEvents throws partway through. I need that failed call not to disturb teardown. DestroyingTheHostDisconnectsEveryForwarder shows that host_.reset() disconnects every forwarder, so probably the fixture teardown still cleans up. It's worth a quick check that a partial second registration leaves nothing dangling. The PreLogicUpdate ID is the first registered, so the throw should happen before anything new is added.

The tests still need to pin down several things. Registration must stay in the exact sixteen-event order. Each event must be forwarded with its argument. Keys 256 must not be forwarded, while 255 and 257 are, and mouse button 256 must still pass. KeyDown and MouseButtonDown must not be forwarded. A second connect must fail with the exact message. No assertion is dropped, only regrouped.